The test that checks the encoder cleans up after itself only looks for leftover ".*part-*" files. That no longer matches how working files are named, so the test would pass even if an encoder left its private working folder inside the output tree. It should fail whenever any such folder remains.

Right now the test waits until the temp dir is empty and then calls filesBelow(out, ".*part-*"), expecting an empty list. Each encoder now works in its own hidden ".tunemill-*" directory under the output, so that pattern no longer describes anything we create. The check is stale and can never catch a leak. Also, filesBelow probably lists files only, and possibly skips hidden entries, so it would miss a leftover directory even if I fixed the pattern. I need to confirm that.

So I'll walk the output with a QDirIterator filtered by name on ".tunemill-*", using QDir::AllEntries | QDir::Hidden and QDirIterator::Subdirectories. That catches hidden directories as well as files at any depth. Then I assert with QVERIFY2 that hasNext() is false, with a message saying an encoder's private folder was left behind. The AAC codec check on the m4a outputs stays as it is.